When the limit hook's periodic process-memory check runs, it reads the monotonic clock, and then the time budget check it calls right after reads the clock a second time. This hook runs often during script execution, so the extra clock read is wasted cost. One pass through the hook should read the clock at most once.

Right now limit_hook checks call depth, the heap ceiling and stack use. When clock_countdown runs out it calls process_grew_too_much, which calls now_ns() to measure time since last_clock. After that the hook returns script_heap_time_check(vm) when that pointer is set. The time-budget side, clock_says_stop, then calls now_ns() again, so on those passes the clock is read twice within a tiny window. I want to share that reading through a global, script_heap_check_clock, which is declared in the header with a cstdint include. process_grew_too_much stores its `now` there. clock_says_stop uses the stored value when it is nonzero and otherwise calls now_ns().

The risk is a stale value. If the global kept an old reading, a later check could be computed against an out-of-date time. So the hook sets it to 0 before the memory test. It also sets it to 0 after the time check, and that means restructuring the last two returns into a single result `r` that is returned once. Zero stands for "not read", which is fine because a real monotonic reading should not be 0. A test should pin down two things. On a countdown pass, the budget check sees the same timestamp the memory check took. On other passes, and on calls from outside the hook, the clock is still read fresh.